When a backup list failed to load and the user clicks the backup box again, the list is fetched again but the popup does not open on that click. The user has to click a second time to pick a backup. The click that re-requests the list should also show it, so one click is enough to choose.

Today the test `aListThatFailedInTransportIsAskedAgainOnOpening` clicks `backupBox()` after a transport failure. It waits for `isLoaded()` and checks that the box holds 3 entries. It then checks that opening again sends no further list requests. What it never checks is whether that same click leaves the popup open. Probably the retry path only starts the reload, and once the list arrives nothing reopens the popup, so the click is swallowed. The fix belongs in the dialog: when a reload was triggered by an open request, the popup should open once loading finishes. Making callers click twice would not fix it.

The test should pin this down. After the reload it waits for `popup()->isOpen()`. It then activates the third item and checks that `chosenBackupId()` is 13. That confirms the popup is real and usable, not just visible. The existing request-count check after it should keep passing. That means opening the popup after the load must not start another list request.